zt30ctl handles three failures poorly today. When the serial adapter is unplugged during `scan` or `watch`, the tool keeps reporting a plain read error on every address or every second. It never says that the line itself has gone. When standard output cannot be written, for example on a full disk or a closed terminal, `watch` goes on and the exit status does not show it. An unreadable COMn entry in the settings file is not reported either. Each of these should be reported once, with a clear message and a failing exit status.

At present `RunPorts` takes a `DeviceTable` that holds only paths and prints all eight ports. An entry that could not be read is indistinguishable from one that is absent. I am replacing that with `ConfiguredDevices`, where each port carries a `path` and an `error`. `RunPorts` will then skip a port that has an error. It remembers the first such error, prints it on the new `err` stream prefixed with "zt30ctl: " once the list is done, and returns failure. The other ports still get their lines. main() also has to refuse a command on a port whose entry is bad unless `--device` names the device directly. That is also why main() reads the settings file only when the file decides something.

For the line that disappears, the commands only see a failed exchange and cannot tell a silent address from an unplugged adapter. I don't want every command to know about backends. So `CommandContext` gains an optional `lineGone` callback that returns the line's error or nullopt. It defaults to empty, which means "the line is there", so existing call sites and tests that build the context with four fields keep working. main() wires it to a LineCheck over the watching backend. `RunScan` asks it only for an address that did not answer and ends with the error when the line is gone. `RunWatch` does the same after a failed reading. The callback is a `std::function` and not a reference to LineCheck, which keeps this header free of that type.

For output, a failing `std::ostream` just sets badbit silently. `RunWatch` has to check `out` after each record and stop. For the other commands, a shared `FinishOutput(out, err, status)` turns a bad `out` into status 1 with `kOutputFailed` on `err`. It does this only when the command had not already failed, so one error line is printed and not two. The header comment about errors on `err` stays true that way.

Tests should pin the following. `ports` prints nothing for the bad port, keeps the others, writes exactly the one error line and returns failure. `watch` on a stream whose every write fails stops after the first request with `kOutputFailed`. A fixture built the way main() builds things should show `scan` and `watch` ending with the line's error when the fake backend drops mid-run, and going on when the line is still there.